When a run makes design checks, the plot report still shows only the analysis. The moment and shear diagrams give no idea of the section's resistance, and the page gives no pass or fail verdict. Readers have to compare numbers by hand. The report should show the resistance against those diagrams and say, overall and per stage, whether each check passes.

This header declares the picture functions. DrawWallDiagrams takes the stage, the excavation depth and an optional StageGround. It has nothing to carry design checks, so the wall picture cannot draw a resistance. I will add a trailing StageChecks pointer that defaults to null. That way existing callers, and plot files drawn alone, behave as before. I prefer this to folding the checks into StageGround, which describes the soil, not the section. I also declare ChecksFor, which pairs with GroundFor and looks up a stage's checks from PictureOptions. The page needs two tables. DesignSummaryTable gives the method and the governing checks across stages and returns empty without design checks, so the page can append it without a test. StageChecksTable covers one stage.

PictureOptions gains Checks and Design, which OptionsFromRun fills from the run. In the drawing, resistance lines go only on the moment and shear panels. When the diagram is under a fifth of the resistance, a label says the resistance is off the scale instead of flattening the plot. Tests should cover that threshold, the data-value attribute, and the absence of any resistance group or table when no checks were made.